Every transfer reads the notes of unfinished writes kept beside the backups, and that file can end up damaged. If it has grown huge, each transfer reads all of it. If a named pipe takes its place, every transfer hangs, and writing a new note into it could hang too. Reading the notes should cost at most a bounded amount, never block, and still find the notes that sit at the start of a grown file. A new note should still be kept afterwards when a regular file or a pipe was there.

Today `UnfinishedWrites` opens the file in the backup folder and calls `readAll`. Nothing checks what kind of file it is. A FIFO makes the open or the read wait for a writer that never comes, and a file grown to hundreds of megabytes is read whole on every transfer. `SaveUnfinishedWrites` passes the path straight to `ReplaceFileContents`. Written in place, a pipe or a device at that path could swallow the notes or block.

On reading, I want `QFileInfo(path).isFile()` checked before opening, so a pipe, a device or a folder just yields no notes. I also want a size cap, `kMaxNotesSize` at one megabyte, which is far more than one line per backup needs. I read at most one byte past the cap. If the read comes back longer than the cap, I cut it back to just after the last newline at or before the cap, so no line is parsed half-cut. Checking the size up front is an option, but a bounded read also covers a file that grows while I read it. A file of zeros after a valid first line keeps that line, because the only newline lies near the start.

On writing, if something exists at the path that is neither a regular file nor a folder, I remove it before calling `ReplaceFileContents`. A folder I leave in place, since deleting a directory tree here feels like too much. In that case notes simply are not kept, and the test records that.

The test writes two backups and notes the first under one port. It then damages the notes in three ways: it makes the file sparse at 256 MiB with `resize`, it replaces it with a FIFO via `mkfifo`, and it replaces it with a folder. For each case it checks three things:
- Whether the old note is still found: yes for the grown file, no for the pipe and the folder.
- That the lookup finishes well under five seconds, which catches a hang or a full read.
- Whether a new note for another port is then found: yes, except in the folder case.

This needs `sys/stat.h` for `mkfifo`, plus the new slot and its data function.